Starting tessitor-cli for any command currently loads the broker and SNMP libraries that only the live test checks use, which makes every other command slower to start. Those live checks should run in a separate small program so ordinary commands start quickly.

This header declares the add_*_command functions, each returning a Run, which the CLI registers. The live checks, testing against a broker and sending SNMP requests to agents, pull in libraries that nothing else needs. Because everything links into one binary, every command pays the load cost for them. I want tessitor-cli to keep its test broker and test request commands but hand them to a separate program, tessitor-live. So I declare run_test_broker (directory, timeout, as-device flag) and run_test_request (directory, row, optional set value, port) here. Each program links exactly one definition: the real one in tessitor-live, and in tessitor-cli one that forwards to tessitor-live. I add <optional> and <string> for these signatures.

Forwarding needs the original command line, so I add remember_arguments(argc, argv), which main calls early. I still need to check that main calls it before parsing and that both programs link one definition each and not two. Tests should confirm the forwarded arguments arrive unchanged, including when set is left empty, and that the exit code comes back from tessitor-live.